Replace ignores the "Mark Replaced Line" option: lines where replacements happen get no bookmark, unlike Find, which marks found lines. Replace also doesn't remember where the caret was before the replacement run, so the user can't jump back. Both should work.

Today FindCommands::Replace saves the caret line and position only in locals. It cancels any selection and loops over matches, deleting each one and inserting the replacement text. It never looks at replace.options.markFoundLine. RunFind does set LF_MARK on the found line. That path is also moving from env_.bookmarksChanged to the document-level CElwDoc::NoteBookmarksChanged, so the bookmark list and views refresh through the hooks. I call start.SavePosition() at the start of Replace, as RunFind now does, so the pre-replace spot can be returned to.

For marking, after the insert I mark the line where the match began. The caret has moved, and the replacement may contain line feeds, so I look that line up with editing::RecordFrom from the caret line and m.start.number rather than trusting the saved m.start.line pointer. I raise the notice only when the flag actually changes, which avoids repeat notices for several matches on one line. A test should show that a replace-all with the option set marks exactly the lines where matches began, including when the replacement spans lines. It should also show that without the option no marks appear.